The SOAP service serves every request one at a time under a single lock, so one slow request holds up all the others. The password check also runs inside the store's write transaction, even for requests that only read. Clients are rejected when attributes come in a different order, or when the namespace is declared on an ancestor element. Fault texts can grow without limit, and unexpected exceptions escape. I want requests served side by side, reads kept as reads, and repeated failed logins from one address paused. I also want shape checks that match the documented rules and every failure answered with a bounded fault.

Today `QuizService` holds one `mutex_` around `Handle`, `AddOperation`, `Faults` and `With`, and works on a single `store_`. Every operation calls `store_.Begin()`, whether it writes or not. `CheckCredentials` then calls `store.CheckLogin` inside that transaction. A slow password hash therefore keeps both the lock and a write transaction open, and all other clients wait behind it. Failed logins are not counted anywhere. The namespace check rebuilds the prefix from the qualified name and looks only for an `xmlns` attribute on the operation element itself. A namespace declared on the envelope fails, even though it is valid XML. `RequireAttributes` walks the attributes in order and throws on any reordering or extra attribute.

I will hand out stores through a provider. The existing single-store constructor wraps its store in a shared provider, so it still serves one request at a time. A new constructor takes a `StoreProvider` so that requests run side by side, each on its own leased store. The service's own lock goes away. Only the fault list keeps a small mutex of its own, `faultsMutex_`. Operations are registered before the first request, so `AddOperation` needs no lock. Each operation records whether it writes: names starting with "put" call `Begin`, and the rest call `BeginReading`. I prefer this to shortening the existing lock. Shortening it would still serialize the store, and the write transaction would stay on read requests.

Login moves ahead of the store lease and is split into steps. First the `<request>` element is checked. Then the password hash is read in a short read transaction, with rollback on any throw. The slow verify runs with no store leased and no lock held. When a client address is given, a guard counts failures per address and user. A paused pair is refused before any lookup, and both paths write a log line. The user name in those lines goes through a helper that replaces control characters, quotes and DEL, cuts the name at 64 characters and adds "..." when it is longer. A login failure is answered as the same application error as before, with status 200 and code `kInvalidLogin`, and it never touches the operation's store. An optional request check runs after the namespace test and before login, so a caller can add its own refusal through RequestFault.

For shapes, I will use `RequireHasAttributes` everywhere and drop the ordered check along with its `NamesOf` helper. In `ResultEntries`, the client-shape branch and the `student_id` check become an if/else, so the element is not checked twice. The namespace comparison uses the element's `namespaceUri`. The parser must fill that field from libxml2's resolved URI, which drops `Prefix`. The header comment must describe these rules.

For bounded failures, fault text passes through `BoundedFaultText`. Text over `kMaxFaultText` is cut, then stepped back past UTF-8 continuation bytes so that no character is split, and "..." is appended. Both the kept fault list, capped at `kKeptFaults`, and `Fault` itself apply the bound. I will add catches for `std::bad_alloc` and a catch-all that return server faults, so nothing escapes `Handle`. The parser probably needs a matching change: its callbacks must not throw through libxml2 and should stop the parse when elements exceed `kMaxXmlElements`.

Tests should pin down several behaviours. A body with one element too many gets status 500 and the "not a SOAP envelope" fault. An operation named with 20000 characters gets an "Unknown operation" fault whose body stays under 1000 bytes. Reordered attributes and extra attributes are accepted. A namespace declared as the default, or on an ancestor, is accepted. Concurrent reads do not block behind a slow login. Repeated wrong passwords from one address are refused without a password check, while another address can still log in.